When the permanent-delete sheet is titled with something that has nowhere to break, such as a long file path or a long name without spaces, the heading does not stay inside the sheet. It runs past the sheet's edge or widens the rows beneath it, so the sheet overflows and the item rows get clipped. The heading should always wrap within the sheet's width, breaking mid-word when it has to, so the sheet and its rows keep their proper size.

Today the heading is a plain QLabel built by Widgets::label with setWordWrap(true). Word wrap breaks only at spaces. An unbroken path or name therefore gives the label a minimum width as wide as its longest run, and that width drives the size of the scroll area's contents. The heading spills past the sheet and drags the rows wider with it. The project already has a WrappingLabel control that breaks text wherever it must. I'll use that in place of the plain label, set the semibold 11-point font and the secondary colour myself with Widgets::setColor, and keep the "heading" object name so tests can still find it. Something like elided text would hide part of the path, and the user needs the whole path to know what is being deleted, so wrapping is the right fix.

While I'm here, the transparent-viewport setup for the scroll area is also copied into the delete confirmation sheet and needed in the sidebar. I'll pull it into a shared Widgets::clearVerticalScrollArea helper and use it in all three places. A test should give the sheet a very long title with no spaces and check two things: the heading's width and the items area's width never go past the sheet's width, and the heading still shows the full text over several lines.